The command-line tool only builds and runs on POSIX systems. It calls isatty, localtime_r and poll directly and takes its arguments straight from argv. It should also work on Windows, where file paths and names with non-ASCII characters must reach the parser intact and console output must display correctly.

Today main builds its string_view arguments directly from argv + 1 through argv + argc. On Windows, argv is probably encoded in the ANSI code page, so non-ASCII arguments would be garbled before ParseCommandLine sees them. I want one console header that hides the platform differences. It will prepare the console once at startup and hand back the command words as owned std::string values. The views then point into that vector, so it has to outlive the parsed CommandLine. Keeping it a named local in main does that. Both calls go inside the existing try, so a failure is still reported through the usual handler.

I am not scattering #ifdefs through main. Instead I am moving the other POSIX calls behind the same kind of boundary. The isatty checks in TesterTransfer become terminal queries, localtime_r becomes a LocalTime helper, and HeadlessHost stops polling the StopRequests descriptor itself and calls a Wait method instead. A test should confirm that the program name is still skipped and that non-ASCII arguments come through unchanged.